Local variables and parameters that refer to a subcommand's table entry are all called `spec`. That is the same short word used for option specs and for type names, so it reads ambiguously. I want one clearer name used consistently across the lookup, parser, help and level code, with behaviour unchanged.

Today `find_subcommand` and `subcommand_words` walk `kSubcommands` with a loop variable named `spec`. The same name is used in `Level::of`, in `Parser::parse_subcommand` and its callers, in `unknown_long_option`, and in `append_usage_line` and `render_help`. In `parse_subcommand` it sits right next to `option`, an optional `OptionSpec`, and expressions like `spec.option->long_flag` make it hard to tell which spec is meant. I plan to rename every one of these to `subcommand_entry`. That says the object is an entry in the subcommand table, not a spec in general. A shorter name like `sub` would be vaguer.

This is a pure rename and touches no logic. The lookup still compares `name == word` and returns the address or `nullptr`. `subcommand_words` still appends the help word last. The longer name pushes some lines past the width limit, so a few bodies get re-wrapped, such as `Level::of` and the loop in `subcommand_words`. Existing parser and help-output tests should pass unchanged. Nothing new needs pinning, but I should still grep for any leftover `spec` in code that handles subcommands.